Point preparation for surface building cannot run without the host CAD application. It raises its alerts, prints "Optimizing" and drives its progress meter straight through the host, and it reports results as host return codes. It also takes the elevation bounds as raw text and parses them itself. So the sort, filter and duplicate-removal logic cannot be exercised or tested on its own. I want it to report messages and progress through whatever the caller provides, and to take already-parsed elevation limits. Its visible behaviour must stay the same: the same messages, the same output files, and the same failure cases.

Right now preparePoints takes a flag and two strings for the elevation limits and converts them with wcstod inside the function. Every alert goes through a local alert helper that calls acedAlert, and the "Optimizing" line goes out through acutPrintf. The meter is a StepProgress sized in std::size_t, and the function returns RTERROR or RTNORM. removeDuplicatePoints is the same, except that it returns a bare 0 on success. The CheckedReader and finishFile helpers also call the file-local alert. All of this ties the file to host_api.h, and that is why it can't be linked into a test.

I'll pass a Seam into preparePoints and take its Messages for alerts and printing, and its progress sink for a StepMeter. removeDuplicatePoints only reports errors, so it gets just a Messages&. The helpers get the same reference: finishFile takes it as a parameter, and CheckedReader holds it as a member next to the reader. Results become Status::ok and Status::failed. That also clears up the odd 0 versus RTNORM split between the two functions.

For the limits I'll take a std::optional<ElevationLimits> and drop the flag and the text. The other option would be to keep the strings and just remove the host calls, since wcstod isn't a host function. But that leaves parsing buried in the filter, and a test would have to pass text to check a numeric bound. The conversion moves into elevationLimits beside readElevationRange, still using wcstod on the mine and maxe texts. So text that doesn't start with a number still counts as 0, and the caller decides between nullopt and a value. The keep lambda keeps the inclusive comparison on both ends: lowest <= z <= highest.

On the meter, the old code cast 2 * bytes to size_t after multiplying, and the per-point advances were cast the same way. I'll widen to std::uint64_t before the multiply so a large file can't overflow on a narrow size_t, and pass bytesRead() and the scaled write position through without casts. I'm giving it a step of 4096. Whether that throttling matches the old default still needs a look at StepProgress, so the redraw rate doesn't change noticeably. The exact alert texts, including "Program will abend." on the sorted-file open failure in duplicate removal, must stay word for word. The same goes for the rule that a malformed or unreadable point file stops the command before either output file is created.

Callers have to change too. The command code probably builds the optional limits from the entered range and passes its Seam, and anything that compared these results to RTNORM, RTERROR or 0 has to compare Status instead. The header comment should describe limits rather than wcstod text, and should mention the "Optimizing" meter. I'll also drop the includes this file no longer needs, such as cwchar, and add base/progress_steps.h.

A test with a recording Messages and a fake progress sink should cover a few things. First, a malformed record yields Status::failed with exactly the reader's malformed message as the one alert, and no sorted or work file is written. Second, points at exactly the lowest and highest limits are kept, and points just outside are dropped; with nullopt, everything is kept. Third, a good run prints "Optimizing\n" once and opens a meter titled "Optimizing". Fourth, duplicate removal keeps the first point of each equal-xy run behind the two extreme records. Finally, removeDuplicatePoints on a missing work file alerts once and fails.